On the motion and privacy pages, the rectangle editor's frame is drawn black. Over a live camera picture it blends into dark scenery, so users cannot see where the area is. The frame should stand out against the video, in a color that goes with the editor's "1" label, and the label should be easier to read.

Today TFDevSetup_Area fills its own background black through its palette with autoFillBackground. The inner video target is inset by 2 pixels, so only that thin rim shows as the frame. Its label_ is styled "color: yellow". Against a live picture, a black rim cannot be told from the scene. I'll change the palette's Window color to a concrete yellow, 0xffd400. I'll give the label the same hex value and make it bold, so the frame and the digit read as one marker. Using one explicit value avoids the named "yellow", which probably gives a different shade than the frame.

The preview panel also needs a look. Its builder sets a style sheet "background: black". A style sheet cascades to children, so it would probably reach the editor inside and override the editor's palette-drawn fill. The panel should use a palette with autoFillBackground instead, and the video page should build its panel through the same helper rather than setting its own sheet. The header comment should say the editor is framed in yellow. A test should place the MD area, check that the presenter gets layers on each page's panel, and wait for frames to flush. It should not sleep a fixed 1500 ms.